In the filter dialog, and in the other dialogs and pages, button, combo box and up-down handlers are wired straight to Qt signals. If a handler fails, for example on a database or data error, the exception escapes into the Qt event loop and can bring the application down. Every UI event handler should report such failures the same way, and the application should keep running.

The TDlgFilter constructor wires btnFilter, btnClose and cboSeason with plain connect calls. It also wires each goal's TUpDown::Click through a lambda that calls StepCount. Nothing guards these slots, so a throw inside btnFilterClick or cboSeasonChange unwinds through Qt's dispatch code, which isn't exception-safe. I could add a try/catch to each handler, but that repeats the same boilerplate in every dialog. The better route is one shared connection helper in a platform header that wraps any slot in the project's usual error reporting. Then each call site only swaps connect for the helper. TDlgSelectChamp, TDlgSelectTeam, TTodayNextPage and TDlgMain get the same treatment, so the behaviour is uniform.

The helper has to take both member-function pointers and lambdas, since the goal steppers use a capturing lambda with a TUDBtnType argument. It also has to forward signal arguments correctly: the int from QComboBox::activated, the bool from clicked, and the button type from Click. Handlers that take fewer arguments than the signal provides should probably still work, as they do with connect. A test should check that a throwing handler is caught and reported, that the dialog stays usable afterwards, and that arguments still reach the handlers unchanged.